Many tests hard-code the configurator version string "v1.12". That includes this file-buttons test, which edits a saved config's version line before reading it back. Each version bump breaks these tests. They should follow the project's current version automatically, so a release does not mean hunting through the tests.

Right now SaveWritesWhatTheWidgetsShowAndReadFromFileBringsItBack saves a.cfg and appends a [Radio] section. It then looks up the literal "v1.12" and overwrites five characters with "v0.99" to simulate a file from another version. If the version changes, find returns npos and replace throws. The literal length 5 is also fragile: a tag like "v1.12b" would leave a partial match. Other tests repeat the same literal in window titles, splash text, image bytes, CLI packing and the config header. So I want one shared test helper, trekmor::testing::configVersion(), in tests/support/version.h, and I will use its value and its size() in the replace.

I prefer a helper that reads from the product's own version source over a new test constant. A second copy would just drift again. The substitute "v0.99" stays literal, because it only needs to differ from the current version. If the current version were ever v0.99, the test would stop testing anything. That is unlikely, but a later check could guard against it. The test should still prove that reading from file restores Callsign, applies Squelch=42, and warns about the foreign version.